The benchmark's verification buffer for decompression is a plain small-page allocation. The program's own block buffers are not. So with large blocks, decoders reading far match sources miss the address cache and the measured speeds look worse than in real use. Timings should reflect how the program actually maps memory, for quarnix and the peer codecs alike.

Today measure_trial allocates the output buffer as a std::vector<uint8_t> of n + 64 bytes. It is poisoned before each run, and every decompression is then checked byte for byte against the input. Decoders take their match sources from this buffer. On small pages, back-references that reach far into a large block keep missing the address cache, and that cost lands in the timing of every codec being compared. The program itself maps its block buffers through the platform layer, using huge pages where the system gives them, so the bench is measuring a setup the real program does not use.

I'll use memory_map and memory_unmap from platform/platform.h and keep the same n + 64 size. A small local struct with a destructor frees the mapping on every return path. It also exposes data() and size(), probably so the existing poison and compare code compiles unchanged; I still need to check which calls that code makes. If the mapping fails, I'll mark row->verified false and return early rather than measure unverified.